The PCMStreamConverter test that feeds a 440 Hz sine in many small buffers checks that no sample-to-sample step is larger than the sine's slope. The check trips at the edges, where the tone starts and stops abruptly. It should catch real discontinuities from chunking without failing on that edge ringing.

Today the test converts the sine in small chunks and then compares the result with a single large conversion. It requires the largest difference between the two to be at most 1. It also requires largestStep over the whole chunked output to stay within 1.05 times the sine's own slope, 16384 × 2π × 440 / 16000 ≈ 2831. At the very start and end the input jumps from silence to a sine and back. The resampler's filter rings at those jumps, so steps there can exceed the slope, and that has nothing to do with how the stream was split into buffers. A discontinuity caused by chunking would show up in the middle of the signal.

I'll measure the step only on a trimmed copy that drops 100 samples from each end, using a std::vector built from an iterator range. That matches how the peak-level check already trims 1000 samples from each end. I'll keep the full-length comparison against the large buffer and the zero-crossing frequency check as they are. I'm not loosening the 1.05 tolerance, because a larger bound would also hide real seams between buffers. The comment should say why the ends are excluded. I'll also check that 100 samples is comfortably less than the chunked output's length.